Several test harnesses each carry their own copy of the same helpers: spawning a program under test with posix_spawn, polling it against a deadline and killing it when time runs out, reading a log file into lines, splitting tab-separated fields, and reading a PNG screenshot to check a pixel. The copies have already drifted. They use different poll intervals, different handling of a killed child, and pixel values that are sometimes a long and sometimes a COLORREF. The control gallery test should stop carrying its own copies. It should use one shared way to run a program and read a screenshot, and behave as it does now.

Today RunGallery builds a char* argv from its argument strings, including the xvfb-run prefix when the SDL screen is used, and calls posix_spawnp so the wrapper is found on PATH. It then polls waitpid every 50 ms until a 90-second deadline. On timeout it sends SIGKILL, reaps the child and sets the status to -1. It reports WEXITSTATUS only for a normal exit and -1 otherwise, then reads the log file line by line. The file also has its own PixelAt, which decodes the whole PNG through libpng's simplified API and returns 0xRRGGBB as a long, or -1 when the file can't be read or the point is out of bounds.

The editor and player harnesses, and the screen-shot test, hold near copies of this same logic. The player polls every 20 ms, and the editor leaves status as waitpid set it after a kill. Each fix has to be made in several places. The sensible move is a shared helper for process running and a shared helper for screenshot reading, so every harness depends on one implementation. I'm moving the editor and player harnesses onto them at the same time, so this file shouldn't get a private variant.

For the process part, Start should take the argument vector by value so I can move mine in, and return a pid. Finish should take the pid and a timeout and return the exit code, or -1 on spawn failure, timeout or abnormal exit. Lines should read a file into strings. RunGallery then collapses to three calls, and the 90-second budget stays at the call site. One thing needs a look. This file used posix_spawnp because argv[0] may be "xvfb-run", while the editor and player spawned absolute paths with posix_spawn. The shared Start has to search PATH, or the Xvfb test will fail to spawn and quietly report -1. Finish also has to cope with a failed spawn, since the player's old code guarded on pid > 0.

For the pixel check, the shared reader returns a Shot with At(x, y) giving a COLORREF, as player_run's Shot did, so the expectation becomes RGB(0x7E, 0xC8, 0xF0) rather than 0x7EC8F0. An unreadable file or an out-of-range point must not index into an empty buffer. The player's At returned CLR_INVALID for out-of-range coordinates, and the shared version should keep that bounds check. Otherwise a failed screenshot could crash the test instead of failing the comparison. The screen-shot test's old Picture::At had no bounds check at all, so this is where it gains one.

Once RunGallery and PixelAt stop using them, the libpng, spawn, wait, signal, unistd and thread includes and the extern environ can go. I add <utility> for std::move, plus run_program.h and screenshot.h. The build has to link the new sources and libpng into this test target, which I still need to confirm in the build files.

No new test is strictly needed, because the existing gallery tests cover the behaviour. Both the headless run and the Xvfb run must still pass CheckFullRun. The sky pixel beside the static text must still read 0x7E, 0xC8, 0xF0. The exit code must still come through as before. A small unit test of the shared Finish would be worth adding later: one that pins -1 for a program killed at the deadline and a real code for a normal exit.